The interval-training test in the training view suite does not check what a runner actually sees. It switches to the training tab before the workout starts. It accepts almost any bars in the warm-up sub-panel, and it compares a ticking time value on the main panel. It also never checks what happens once the warm-up ends. It should switch to the training tab after starting from the screen. During warm-up it should see only the warm-up bar. After the warm-up it should see the slow interval with the fast one after it, and the distance to the next interval.

Today the fixture has a single `openTraining` helper. It pops navigation to the root, opens the workout, dismisses any front alert, and then selects tab index 3 and asserts that `trainingView()` exists. The interval test calls it and only then calls `startFromTheScreen()`. A real user starts the workout first and then goes to the training tab. A view picked before the start may not reflect how the panel is built once recording is under way, so the test is probably exercising the wrong order.

I want opening the workout and showing the training tab to be separate steps, so each test can put the start in between. I split the helper into `openWith`, which opens and dismisses the alert, and `showTraining`, which selects the tab and asserts the view. The race test needs no start, so it calls them back to back and behaves as before. The interval test calls `openWith`, then `startFromTheScreen()`, then `showTraining()`. I prefer this to adding a flag to the old helper, because the call order in each test then states the order of events directly.

The warm-up checks are too loose. They pass for any set of bars in slots 2 and up with heights between 42 and 168, as long as one bar at slot 3 has height 84. That does not say what the warm-up should look like. The sub-panel should show the warm-up alone, one bar in slot 2, so I assert exactly that. The main-panel check compares against the current value of `kStatIntervalTimeToNext`. That value counts down and can change between the stats update and the draw. I check instead that the panel draws the localized units text `dashboard.timer.stat.statIntervalTimeToNext.units`, which is stable and still shows that the time-to-next stat is the one drawn. The check that `rightStatShown()` is `kStatIntervalTimeToNext` stays.

The missing part is the move out of warm-up. The test fixture's warm-up is probably two minutes, so advancing 121 seconds should land in the first real interval. I assert `currentIntervalNo()` is 0 before looking at bars, so a wrong timing fails with a clear message rather than a confusing bar mismatch. Then the bars should be exactly slot 2 at height 84 for the slow first interval and slot 3 at height 168 for the fast one, with nothing before them. Comparing the whole vector pins the count, order and heights together. That interval is a distance interval, so the main panel should now draw the unit of `kStatIntervalDistanceToNext` from `SMStatsStringsBuilder`. I use the unit rather than the value for the same reason as during warm-up.

One edge case is the one-second margin past the warm-up. Landing exactly at 120 could still be inside the warm-up, depending on how the recorder rounds, so 121 avoids that boundary. The `ASSERT_EQ` on the interval number guards the rest of the test if that assumption is wrong. I also include `<iostream>`, which is only useful for printing while debugging and has no effect on the checks.

The race test keeps its assertions on `kStatGhostAheadByDistance` and its sub-panel. The earlier test about bars on four pace levels presumably does not use the old helper, but I should check it and any other caller of `openTraining` and move them to the new pair. In short, the interval test should pin down three things. During warm-up there is one bar in slot 2 and the time-to-next units are drawn. After the warm-up there are exactly the bars (2, 84) and (3, 168). And the distance-to-next unit appears once the first interval begins.